The main window's form layout file holds every mywindow's form: preferences, password, the bill editors, contacts, and the copy and ignore windows. The field and area helpers it uses are private to it. Each feature should define its own windows' forms in its own files. So the shared helpers, and a way to centre a box on the main window, must be reachable from those files.

Today the main-window layout file keeps formarea, numberfield, decimalfield, plainfield and yearfield in an anonymous namespace. Only that file can build forms with them. That is why the preferences, password, contact and copy/ignore windows all live there next to the bill windows. I want those windows to move into their features' own definition files, such as profiles/preferencesdefinitions.h, organiser/contactdefinitions.h and organiser/repeatdefinitions.h. Those files need the same helpers. I could copy the helpers into each feature. Instead I'll declare them once in the mainparts header and define them in its implementation, with plainfield keeping its default of enabled = 1 on the declaration. yearfield keeps the range 1900 to 2100 with width 50 and length 4.

Moved windows also need to centre a box on the main window and place things relative to its bottom edge. So I'm adding definecentredmywindow, which uses centreoffset over mainwidth(). I'm also adding mywindowbottom, which returns the box height minus `above`, or just -above for an id at or past mywindowcount. The layout file then drops its copies and its now-unused tab constants. The file is probably not pinned by unit tests. Still, a check that the built forms' field limits and positions are unchanged would catch any slip in the move.